The UTF-16 ↔ wide-string conversion for byte buffers lives as protected static helpers inside CNAConvertVariant. The record code and the profile-file reader each reach it by declaring a local CUTF16 struct that derives from the value-cell class only to re-export those helpers. This ties plain text encoding to the value-cell class and repeats the same workaround in several files. The conversion should be a shared text utility that any code can call directly. Its behaviour must not change: the same surrogate-pair handling, the same NUL-terminated length scan, the same truncation.

Today CNAConvertVariant owns _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16. They work on raw little-endian unit buffers and are reached through its own LitU16 and EcritU16 helpers. In this record file, a CUTF16 struct inherits from CNAConvertVariant only to lift those statics with using-declarations. GetItemValue uses them to read NA_IT_UNICODE and NA_IT_MEMOUNICODE fields into a std::wstring, and _StoreRaw uses them to write one back into nSize / 2 units. The profile-file code has the same subclass trick for loading and saving UTF-16 files. Encoding does not belong to a value cell, and the inheritance hack leaks the class into unrelated code.

I'll move the three functions into the Unicode codec unit as free functions: UTF16LELength, UTF16LEToWide and WideToUTF16LE. They get local unaligned LoadU16 and StoreU16 helpers built on memcpy. The bodies stay the same. The length scan stops at the first zero unit or at nUnits. Decoding combines a high surrogate with a following low surrogate and keeps a lone surrogate as it is. Encoding writes a pair for code points from 0x10000 to 0x10FFFF, stops rather than split a pair when only one unit of room remains, and writes '?' for values above 0x10FFFF. Every caller then includes UnicodeCodec.h and calls the free functions. That covers this file, the profile file and CNAConvertVariant itself, whose member definitions go away. Its header declarations probably have to go too, which still needs a look.

Tests should check a round trip of a supplementary character through the record's unicode field. They should also check that a value in _StoreRaw that fills nSize / 2 exactly does not leave a dangling high surrogate, that a lone surrogate survives decoding, and that a zero unit ends the length scan.